The dialler's pictures (the background, the dial and close glyphs, and the window icon at its three sizes) are all PNG resources. Loading them currently lets Qt guess the image format, and that probes every installed image format plugin. This costs start-up time and memory for no benefit. Loading the pictures should skip that probing and leave them looking exactly as they do now.

Right now background() builds a QPixmap straight from the resource path. dialGlyph() and closeGlyph() construct a QImage from the path before passing it through withTransparentColour. mainIcon() calls QIcon::addFile for 32, 64 and 128. Each of these lets Qt's image reader work out the format itself, which means asking the installed format plugins about the file. Every picture here is known to be PNG, so I'll add a small helper in an anonymous namespace. It builds a QImageReader with the "png" format and turns off setAutoDetectImageFormat, so the reader uses the PNG handler and nothing else. Every loader goes through that helper. The background and icon images are then converted with QPixmap::fromImage. A global setting isn't needed for this, and the helper keeps the choice visible in the one file that loads the artwork.

For the icon I'll use addPixmap without an explicit size instead of addFile. QIcon reads the size from the pixmap itself, so the files must really be 32, 64 and 128 pixels square for the icon to behave as before. That's worth checking against the resources. addFile probably also loaded lazily, and now all three images are decoded up front, which is fine for three small files. If a read fails, the helper returns a null QImage, just like a failed QImage load did. A test should load each picture and check it is non-null with the expected dimensions, and check that the icon offers the three sizes.